Every piece of code that reads or changes the reception log opens its own database connection and writes its own SQL against the NDBLog table: counting receptions, resetting a project, starting a location over, listing logged beacons, totals for the location map. Those copies drift apart, and the rules that go with the table (the decision record, the journaled reception states) are easy to miss in one of them. I want one owner of log access that all of these go through, with project reset and start-over behaving exactly as they do now.

Today `loggedReceptionCount` opens a read-only `Database` and runs its own count over NDBLog. `startNewProject` opens a writable connection with a `Transaction`, deletes every NDBLog row using an unusual SQL form, drops the decision record, keeps the home entries, removes the settings and processed files, and commits. `startOver` rejects locations outside 1 to 16 with an `EngineError`. When the processed file exists, it completes pending state writes, loads the location's working set, sets every entry back to UNP and prepares those states. It then deletes the location's rows, forgets its decisions, and commits through `commitWithStates` so the states are journaled together with the deletion. The location map and home code each contain their own copy of this query work too.

I am putting all of this behind a `LogStore` opened in a Read or Write mode. It offers a row count, deletion of all rows, dropping of the record, a commit, and the queries the map and home code need (`loggedBeaconIds`, `ownBeaconsCountedAt`, `loggedTotals`). I could instead just move the SQL strings into shared helpers that take a raw `Database`. That would still leave every caller opening its own connection and running its own transaction, and that is where the reset and journaling rules get lost. Start-over goes further: it becomes a `StartOverAction` run through `perform`, which takes an optional store. The range check, the return of receptions to UNP, and the journaled commit all have to go with it. I still need to confirm the action really carries every one of these.

There are edge cases. A project with no processed file has no states to journal and should just commit. A location out of range must throw before anything is deleted. Compaction still runs after the store's scope has closed, in both reset paths. The home code should be able to reuse an open store, so `distinctLogged` and `homeFor` take one, and `locationHome` gains an overload that takes one. The existing `locationHome(paths, location)` reads the home entry and then opens a read store itself.

The callers of `dropDecisionRecord(paths)` in the tests move to `finalizeDecisionRecord(paths)`. Tests should pin that a reset still leaves the schema identical to the pristine one. They should also pin that each decision's Log_ID still points at the row carrying that reception's own time, date and comment after matching, Add To Log and Add Suggested Picks. If it pointed at another reception's row, Return To Waiting would delete the wrong row.